The MusicXML helpers, such as the lyrics-repeat remover and the part-name reader, are class-like groupings of static functions inside the velmarto namespace. Callers should reach them as plain free functions grouped in nested, lower-case namespaces. The code would then read consistently and nothing would be instantiated for no reason.

Today withoutRepeats and removeRepeats are defined as MusicXmlLyrics:: members inside namespace velmarto. They hold no state, and removeRepeats only calls withoutRepeats plus MusicXmlFile::read and write. The class wrapper adds nothing. The sibling helpers (part names, sanitizer, file I/O, LilyPond source, MIDI preparation, work file names) are moving to lower-case nested namespaces, so this file follows the same pattern. I open namespace velmarto::musicxmllyrics, drop the qualifier from both definitions, and call musicxmlfile::read and write. The anonymous-namespace Span helper and the logic stay as they are.

The header probably needs the same treatment, with the struct turned into a namespace declaring both functions. Callers need updating too: Converter::importInto calls musicxmllyrics::removeRepeats, and the lyrics tests call musicxmllyrics::withoutRepeats. Behaviour should not change. The existing tests should still pass unchanged apart from the qualifier: repeats on one note collapse, differing lyrics stay, malformed XML gives nullopt, and a missing file makes removeRepeats return false.